Running files in parallel in index order has no limit on how far the workers run ahead of the consumer. If an early file is slow, later results pile up waiting to be consumed. This matters once results hold real resources, such as prepared replacements waiting to be committed as a group, because memory and open files then grow without bound. The caller should be able to cap how many started results may wait unconsumed, and a test should check that the cap holds.

Today RunInOrder starts an index whenever a worker is free and the run has not stopped or been abandoned. The consumer tracks a local `consumed` counter only for its own loop, so nothing ties starting new work to consuming results. The command line is moving to a group commit: workers prepare files and a commit group holds them until it flushes, up to CommitGroup::kMaxFiles. That makes unconsumed results costly, so the runner needs an `ahead` bound. It defaults to the size_t maximum, which keeps existing callers unbounded.

I move `consumed` into the shared state under the mutex. The consumer increments it after each consume and notifies. A worker waits until `started - consumed < ahead` or the run is abandoned, then checks count, abandonment and stop as before. I could have had the consumer hand out indexes directly, but waiting inside the worker loop keeps the structure the code already has. There are edge cases. If `abandoned` is not in the wait predicate, workers would hang after a consume throws. The stop flag is not in that predicate, but once the consumer has caught up the predicate holds, so a stopped run still ends.

In the test, each OrderCase gets an `ahead` field defaulting to 1000, which is larger than any count. The test keeps an atomic consumedCount that is bumped after each consume. Inside work it expects `index < consumedCount + ahead`, which holds exactly when at most `ahead` started results are unconsumed. A new case with 100 items, 3 jobs and ahead 2 shows the limit binds even with more workers than slots. The earlier checks on order, single starts and worker ids still apply.